When simulation starts or stops while an HMI page is open by hand at panel level 1, the panel throws that page away and rebuilds the LCD menu screen. Starting should leave a hand-opened HMI page on show. Stopping should still end it and bring back the normal screen.

Today SimulationSwitched, at m_nPanelLevel 1, calls BuildLcdScreen and resets m_nCurHmiPage to 45 - m_nMenuItem whenever no return is pending and no password prompt or panel password page is up. It does not check whether the user has an HMI page open by hand, so any run/stop toggle overwrites that page. I want a flag that records a hand-shown HMI page, and the rebuild must skip while it is set. On stop I clear the flag first. Then a stop still rebuilds the screen as it does now, and only a start leaves the page alone.

Whatever code opens an HMI page by hand needs to set m_bHmiShown. It is probably also cleared when the user leaves the page, and I still need to check those paths. A test should open a page, start, and confirm the page and m_nCurHmiPage stay unchanged. It should then stop and confirm the LCD screen is rebuilt and m_nCurHmiPage is set from the menu item.